In the label host (GNOME's AppIndicator extension), a single click on our item opens GNOME's own one-entry menu, and our popover then appears beside it while that menu stays open. The extension also sometimes drops the item entirely, and it logs an unknown-method error when it hands over an activation token before activating. A click should show only our popover, with GNOME's menu gone and the item still visible afterwards. The item should also register so that the extension keeps it reliably. Both need a test that reproduces what the host sees.

Today, when the item's menu opens the item, the menu's Event handler treats an "opened" event on entry 0 as the click and calls `activate(0, 0)` at once. The comment next to it assumes that choosing the entry only closes the host's menu. On GNOME nothing is chosen, though, so its menu stays open next to our popover. Registration has its own problem: `registerWithWatcher` sends `m_service`, the item's well-known name. GNOME's extension then watches that name, and when the watch answers after it has read the item's properties, it discards them and then the item.

GNOME has no call that tells it to close its menu. What it does do is close the menu when it hides the item, and it hides the item when the status turns Passive. So on "opened" I plan to mark the item passive and emit NewStatus "Passive". When the host reports "closed" for id 0, the item returns to Active, and the popover probably opens at that point, as the click's answer. Opening the popover immediately, as now, would leave the two menus side by side. Some hosts may not close their menu when the item turns passive. For those, a single-shot `QTimer` of 3000 ms calls the same closing path, so the item never stays hidden. The "closed" branch doesn't check the entry, so `menuClosed` must do nothing when the item isn't passive. A stray close must not fire a click, and the timer must be stopped once the close has been handled. A `status()` accessor and the Status property should report "Passive" only in that window.

For registration, I'll send the connection's unique name (`baseService()`) instead of `m_service`, but only behind a per-item switch that `NSStatusItem::refresh` turns on for `Host::Label`. Other hosts keep the well-known name they work with now. I'll also accept `ProvideXdgActivationToken(s)` with an empty reply, alongside Scroll, and list it in the introspection XML. The popover doesn't need the token, but GNOME logs an error when the method is unknown.

The label-host test should first pin the registration down. The name the watcher received must equal the current owner of the item's service name and start with ':'. Then I'll build a host-side listener for NewStatus. It is a QObject with Q_OBJECT in the test file, so the file needs to include its own .moc at the end. I connect the listener and drain the queue before sending "opened".

After "opened" I expect exactly one status, and the Status property reads "Passive". Only after I send "closed" should the click count reach 1. The heard statuses should then be exactly Passive followed by Active, and the property should read "Active" again. That order proves the popover waits for the host's menu to close and that the item comes back.